When the arm's serial port opens, the read timeouts are taken from the TIMEOUT section of the library profile. A missing ReadInterval key there stays missing, so users have nothing to find or edit. It should be written back to the profile with the value "0" when the port opens. The existing test also needs to fail if the port quietly falls back to its built-in defaults instead of reading the profile.

Opening the port through OpenArmPort already reads ReadTotalMultiplier and ReadTotalConstant from the TIMEOUT section. The test sets them to 10 and 300 and checks that a read against a silent board takes at least 10 × request length + 300 ms, and less than that plus two seconds. The defaults are 20 ms a byte and 1000 ms. With the old values and a two-second margin, a port that ignored the profile and used those defaults could probably still land inside the window. So the test does not really prove that the profile is used.

I am lowering the profile values to 2 and 100, far below the defaults. I am also tightening the upper bound to the deadline plus one second. Now a read that runs on the defaults should overshoot the window for any realistic request length, while a profile-driven read still fits easily. A short comment in the test records why the numbers are so small, so nobody raises them back toward the defaults later.

The behaviour change goes in the port-opening code, which still needs a look. When ReadInterval is absent, it should be written back to the profile as "0", the value that is effectively in use. Only a missing key should be filled in; a value the user has already set must be left as it is. Right after OpenArmPort succeeds, the test reads the key back with GetSettingString and expects "0". The rest of the test stays the same: a second ArmLink must still fail to open the held port, and the link must reopen and close cleanly.